When the page host opens the editor, the plug-in's page is supposed to go to the client as a "load" line. Today the test accepts any number of such lines, including none, so a missing or duplicated page load passes unnoticed. Loading should happen exactly once through the client, and the plug-in's own web view should get no HTML directly.

Right now the test loops over every "load" line and checks that each one starts with "<!DOCTYPE html>". If no "load" line arrives, the loop does nothing and the test still passes. So it never actually shows that opening the editor loads the page. It also says nothing about whether the HTML went straight into the plug-in's WebView as well as out over the line protocol. I want the page to take one path only, through the client. So the test should require exactly one "load" line, check its doctype prefix, and check that host->Plugin().WebView().LoadedHtml() is empty.

Turning the loop into a size assertion means an empty or doubled load fails loudly, and ASSERT_EQ stops the test before loads[0] is read out of range. The host code that sends the page probably needs a look too. It has to forward the page as exactly one "load" line and stop handing HTML to the plug-in's web view directly, or the new emptiness check will fail.